Right now account passwords can only be kept in the program's own settings file, next to their IDs. Users want the option to keep them in the desktop's keyring. This should be a checkable entry in the main window's menu that shows where the passwords currently are. Switching it moves every password across without losing any. Failures, such as a missing or locked keyring, should be reported to the user.

The main window's Uses bundle gives it the accounts, the settings, the message boxes and similar services. It does not give it anything that decides where passwords live. Once passwords can sit in the keyring, every read and every list change has to go through one object that knows the current place. So I'm adding a Passwords reference to Uses, next to Accounts. I'm also adding an mnKeyring action with an mnKeyring_Click slot beside the other options.

Keyring calls are asynchronous and may prompt the user to unlock, so the click can't update the check mark directly. It has to reset the mark to the actual place and disable the window while the move runs. It then re-reads inKeyring() when the callback arrives. A QPointer guards against the window being destroyed before then.

Add, remove and swap go through Passwords too. Each one needs the same pattern: start the call, wait for its Done answer, report any Problem, and then refresh the list. A private edit() helper that takes a starter and a continuation keeps each call site short.

Tests should pin down four things:
- After a failure, the mark matches where the passwords really are.
- A move of the passwords made elsewhere updates the mark through placeChanged.
- The window is enabled again whatever the outcome.
- A failed edit shows a message rather than refreshing silently.